When qorb-content fails because the library returns EINVAL, it always reports "not a regular file". That message is wrong when the output name ends in '/' or is empty, and it never says which path is at fault. The failure message should name the real cause, input or output, as far as the names reveal it. Users then know which argument to fix.

Today main handles a failed operation in two steps. If stat on the folder fails, it prints that folder's errno. Otherwise it prints strerror(err), except that EINVAL becomes the fixed text "not a regular file". The library gives EINVAL in several cases: an input that is not a regular file, an output that is not a regular file, and an output name that names no file. The fixed text fits only some of these and never names the path. I want a small helper, taking argv[2] and argv[3], that works out the cause from the names.

The order of checks matters. An empty output, or one ending in '/', names no file, so I test that first. Calling stat on it would either fail or find the directory and wrongly call it "not a regular file". Next I stat the input, since a directory or device there is the likely cause. For the output I use lstat, so a symlink counts as not regular, which probably matches how the library opens it. If none of these applies I fall back to strerror(EINVAL). I leave the folder branch as it is. A test should pin down the three messages and the fallback.